The error types are inconsistent. Some use accessor methods and factory functions, some are bare enums, and the kind names mix cases. IoError, VaultError, ReadError, FrameError, WriteError and OffcryptoError should share one plain shape: a public `kind` and public fields, compared with ==. That makes callers and tests uniform.

Today the atomic-write tests read the OS error number through a call, `result.error().os_error()`. One test checks it is nonzero after a rename onto an occupied directory. Another checks it equals ENOTDIR and that `message` gives "Not a directory (os error 20)". IoError is being reshaped into a plain aggregate, built as `IoError{IoError::Kind::Os, errno}` instead of through `from_errno`/`from_text`. So `os_error` becomes a public data member, and these tests must read the field directly. Keeping an accessor next to a public field would only bring back the inconsistency I'm removing.

The checks in these tests stay the same: `os_error` is nonzero on the failed rename, ENOTDIR for the file-used-as-directory path, and the message text is unchanged. The directory listing and obstacle contents stay as they are too. The "no file name" case now has its own `Kind::NoFileName` rather than a text error. Its message probably needs a look.